The hex view's fill/swap command (context-menu entry 32819 and the main-window command) does nothing today. Users need it to open a dialog that fills or byte-swaps the defined block. Without it, a region can't be set to a value or have its byte order reversed in place.

Right now HexListView::contextMenuEvent handles only the find, find-next and goto ids itself. Every other id, 32819 included, just goes out as the `command` signal. MainWindow::runCommand has no FillSwap case either, so the command falls through. I'll add a view method that works like gotoDialog. It returns early if there is no editor or set. Under a locked project it reports ProjectProtected. Otherwise it hides the inline editor, then opens the fill dialog with the editor's buffers, current block and language, and forwards its `message` signal. Both the context menu and runCommand will call this one method, so the check for protection sits in a single place.

Once the dialog is accepted, the bytes have changed outside the editor's undo history. Undo would then replay stale state, so I call editor_->reset() to clear the history. After that I repaint the viewport and emit `changed`. If the user cancels, nothing changes. Tests should check the dialog's default start, end and value fields, plus the region preselected from a defined block, then confirm that fill and swap change the right bytes.